The SQL text and field declarations for the Satalites and Transponders queries are copied across the main window, the satellite edit dialog, the test fixtures and the benchmarks. The copies can drift apart, for example in field sizes. I want a single shared definition of each table's query and fields that every user picks up.

Right now TFSatEdit builds its Satalites query with a literal "select * from Satalites". It then calls addField for ID as SmallInt and for Name as WideString of size 16. TForm1, MainData, SatEditData, GridHarness and the two benchmark fixtures each repeat the same literals. The ones that declare Transponders also repeat its six fields and the SatName lookup into Satalites. If someone changes a width or a column order in one place, the grid, the dialog and the tests quietly stop agreeing. I'll move the SQL strings and the field declarations into one header in the data layer. A helper that builds a complete Query would be more intrusive, because the owners construct their queries as members with their own Connection. Sharing only the constant and a declare-fields function leaves that construction alone.

The transponder declaration needs the Satalites query passed in, because the lookup refers to it. That helper only stores a reference, so the order of the two calls can stay as each caller has it now. I should check that this is true. Every caller has to be switched over, and a test should confirm that the fields of both queries, the sizes and the SatName lookup all come out the same as before.